When copying a file fails because the target cannot be written, for example because the disk is full or a folder sits where the file should go, the user gets only a generic copy-failed message. The user should instead be told which file could not be written and why, so the problem can be fixed.

Today CopyFileChecked calls copyFileAtomic and throws outcome.error only when the source is missing. Every other failure becomes kCopyFailed, the generic message. copyFileAtomic already builds a clear message for Failed, and CopyOutcome now also carries errorNumber. That field holds the system's reason a target could not be written, or 0 when the copy simply came out shorter or longer than its source. So the information is there, and the wrapper discards it.

I plan to return early on ok(). I keep kCopyFailed only for Failed with errorNumber 0, the size mismatch, where the old wording still fits. Every other case, including SourceMissing and a failed write or flush, throws outcome.error. I rely on errorNumber and not on whether error is empty, because the header states its meaning. A test should check that an injected ENOSPC or EIO fault surfaces the target-naming message, and that a size mismatch still gives kCopyFailed.